The table of mount types whose file names are UTF-16 lists FUSE exFAT and NTFS mounts twice: once as full "fuse.…" names and again in the separate subtype list. These should be described in one place only, so the two lists cannot drift apart, while every such mount is still recognised.

Today kUtf16Types holds twelve entries. Nine are plain kernel or FUSE types such as vfat, ntfs3, cifs and fuseblk. The other three are full FUSE names: "fuse.exfat", "fuse.ntfs-3g" and "fuse.lowntfs-3g". Alongside it, kUtf16Subtypes already lists exfat, ntfs, ntfs-3g and lowntfs-3g for the part after the dot. So those three full names repeat what the subtype list expresses, and it is unclear which list is meant to decide. The comment's only example, "fuseblk.exfat", adds to the confusion, because bare fuseblk is already in the type list.

I will cut kUtf16Types down to the nine bare types, resize the array to match, and give the subtype comment two examples: "fuse.exfat" and "fuseblk.ntfs-3g". Keeping the full names and dropping the subtype list would instead force every fuse/fuseblk pairing to be spelled out. Before relying on this, I still need to confirm that the lookup really splits the type at the dot and checks the suffix against kUtf16Subtypes for plain "fuse." mounts. Otherwise dropping the three names would stop fuse.exfat from matching. A test should check that fuse.exfat, fuse.ntfs-3g, fuse.lowntfs-3g and fuseblk.ntfs-3g still count as UTF-16, and that an unrelated FUSE subtype does not.